When the stored MaxRow setting falls outside the 1 to 999 range the settings dialog offers, the main window falls back to the default of 100 rows. The settings dialog's spin edit shows the nearer bound instead. The two disagree about the same stored value. Make the window take the nearer bound too, so 0 or a negative number gives 1 row and a huge number gives 999. The window then matches what the dialog displays.

Today a stored MaxRow of 0, -5 or 100000000 makes the window use 100 rows. The grid then gets 101 rows, one for the header plus MaxRow. The settings dialog, by contrast, passes the raw value to seRow and lets the spin edit clamp it. Opening the dialog would silently show 1 or 999 while the window shows 100, and saving would change the row count unexpectedly. Rather than leaning on the spin edit's own clamping, I want one place that decides the usable value. EditorSettings::usableMaxRow clamps to the range, and both the window and the dialog call it. The dialog then explicitly shows the number the window adopted. Where the window currently applies its range check probably needs to move to this helper as well, and I should look for other readers of MaxRow.

The test should pin down both ends and the row count. Zero and negative values give MaxRow 1 and RowCount 2. A value far above the range gives 999 and 1000. The huge value matters because it guards against allocating millions of rows. I rename the data-driven test and add a rows column, since the expected value now differs per row instead of being a constant default.